The batch rename only means to rename files. Between the scan and the rename, a listed file's name can come to belong to a folder, and today that folder gets renamed anyway. In that case the entry should be left alone and reported as an error.

Today the rename method in ThuMucMoPosix checks the names and then, when cach_ is CachDoiTen::tu_dong, goes to renameat2 with RENAME_NOREPLACE, falling back when that isn't supported. Nothing looks at what the old name points to at the moment of the rename. The listing comes from an earlier scan, so if someone swaps a listed file for a directory with the same name, the directory is renamed as if it were the file. I want to stat the entry through the held directory fd with fstatat and AT_SYMLINK_NOFOLLOW. If that call fails, I report errno. If the entry is a directory, I refuse with EISDIR, and I do this before either rename path runs.

I use NOFOLLOW because a symlink to a directory is still a link entry, and renaming the link is fine. A small window remains between the stat and the rename, but this narrows the case without restructuring anything. The same check should probably go into any other platform's implementation, and that still needs a look. For tests, I'd replace a listed file with a directory after the scan and expect EISDIR with the directory untouched. I'd also check that a missing entry gives ENOENT and that a symlink to a directory still renames.